Delivery of class records is a process-wide singleton today. The outbox, the send on a finished run and the wait for idle are all reached through static calls on ClassDelivery. That hides who owns delivery and ties it to global state. The goal is for delivery to belong to the program's testing session and be reached through it everywhere, tests included, with the same behaviour as now.

Right now TAssignment::SubmitAssignmentClick calls the static ClassDelivery::runFinished. TClassResults::reload reads the static outbox, and the tests set the outbox and wait on static functions. I am giving TestingSession a ClassDelivery pointer and a classDelivery() accessor. I also add a finishRun step that produces both outputs of a finished run, the result line and the class record, which ties delivery to the run that produced it. I am not adding another free-standing global. Every caller then goes through TestingSession::program().classDelivery(). The old static runFinished becomes send(record) on the instance.

In this test, both the scope guard and the body switch to the accessor. The guard waits for idle before it clears the outbox and the program folder. The test still has to confirm that exactly one JSON record lands in the class folder after the run. The GUI test setup and teardown change the same way. In TClassResults the outbox is captured on the calling thread before the work is handed to the pool. That matters, because the session object probably should not be touched from the worker. The header forward-declares ClassDelivery, so the .cpp files that use it need the proper include.